The job report a page polls today gives only a numeric upload status when sending fails. It does not say what kind of upload failure happened. It also does not say whether a failed job was sent again under another job. Pages need both facts to explain the outcome to the user and to follow the document to the later job. The report should carry both, and existing fields should keep their meaning.

JobReport builds a QJsonObject from TJobStatus. It includes id, state, message, reason (made from FailureReasonName as a Latin-1 string), uploadStatus and the three times. The job side now records an upload error kind, and a resend can produce a later job. The report exposes neither, so a page cannot tell a refused upload from one that never reached the server, or learn the id of the retry. I add an uploadError field the same way reason is done: a name function that returns a string_view, converted with QString::fromLatin1. That keeps the names stable and machine-readable, and avoids raw enum numbers. I probably need to check that UploadErrorName has a name for the none case.

For retriedAs I send JSON null when the id is empty, not an empty string, so a page can test it plainly. The struct has to gain UploadError and RetriedAs, and the queue has to set RetriedAs when it makes a resend. A test should pin down the uploadError name for a failed upload and null versus the new id for retriedAs.